When a search over time asks for one Uranian or other fictitious body at a new moment on every step, each call computes the positions of all of the fictitious bodies that have elements, even though only one was asked for. This makes the search pay for work it never uses. At each new moment, a call should only cost the body it asks for, and the answers should stay exactly as they are now. A benchmark should compare this path against the library's own two calls for a single Uranian body.

In `fictitiousBody`, a new `jdUT` clears `state.positions` and calls `frameAt`. If a frame comes back, it then runs `bodyAt` for every loaded orbit. The cache only helps when several bodies are asked for at the same moment. A time search does the opposite: it asks for one body at a fresh `jdUT` each time, so it pays for every body that has an orbit on every step. The fix is to split the per-moment work from the per-body work. I keep the `Frame` for the current moment in the state and compute each body only when it is first asked for.

I can't use an empty `positions[k]` to mean "not computed yet". A missing frame leaves the result as `nullopt`, and caching that should not trigger a recompute. So I add a separate `done` array that is cleared whenever the moment changes. I also return early when the body has no orbit, before the moment check. That avoids dereferencing a missing orbit and leaves the cached moment alone. The `!(jdUT == state.jdUT)` test still treats the initial NaN, and any NaN input, as a new moment. `setFictitiousElementsFolder` resets the whole `ThreadState`, so the new fields reset with it. I'm also sharpening the folder comment: elements found beyond the path's first folder leave these bodies to the library. The new `<strings.h>` include still needs a look to confirm what uses it.

Tests should check that each body's result at a moment is unchanged, whatever order the bodies are asked in. They should also cover moments that alternate back and forth, a body with no elements returning `nullopt`, and a moment with no frame. The `OneUranianBody` benchmark compares arg 1 (the element path) with arg 0 (the library's two calls).